PrivateServer::freeze() in the test helpers returns as soon as SIGSTOP has been sent. The kernel only queues the stop, so some server threads can keep running for a short while and still answer a statement the test expects to hang. Tests that rely on a frozen server are therefore flaky. freeze() should return only once the whole server process has actually stopped.

Right now freeze() looks up the pid, calls ::kill with SIGSTOP, stores the result in m_frozen and returns it. Success of kill() only means the signal was queued. Each thread of the server stops on its own, and a thread that is still running can process a statement the test sent right after freeze(). That breaks the promise that a frozen server neither answers nor closes its connections. Sleeping for a fixed time would only hide the race. I would rather check the real state: walk /proc/<pid>/task and read each thread's stat file. The state letter comes two characters after the last ')', because the process name inside the parentheses can itself contain spaces or parentheses. I count 'T', 't', 'Z' and 'X' as stopped or gone. A task whose stat can't be opened has probably exited, so I skip it. An empty task list means the process isn't there, which is not success.

I poll this every millisecond with QElapsedTimer and give up after 10000 ms by returning false. In that case m_frozen stays true, so the destructor still sends SIGCONT. This check is Linux-only, which probably matches where these tests run. The header comment should say that freeze() returns only once every thread has stopped. A test should freeze a busy multi-threaded server and check that no reply arrives until thaw().